In the ratings table, columns are often too narrow for their values. A sum or a count gets cut to something like "5...", and that reads as a different number. Every column should open wide enough to show its widest value. A column the user has already made wider should stay that way. The comment column is the exception: it can be capped and cut long texts. This should hold after each refresh and after a change of efficiency mode.

Separately, the ratings CSV export should use the same file dialog as the other tabs. The shared dialog keeps Qt's own texts in Russian.

Today `RatingsTab::Refresh` only restores the sort indicator from the ratings service. Columns keep whatever section sizes the header happens to have. When the model holds long sums or counts, Qt elides them. An elided number is worse than an elided word, because "5..." looks like a real value. `SetMode` changes what the model shows without touching widths, so switching efficiency modes can also leave the new values cut.

I'll add a fitting step that runs at the end of `Refresh` and after `SetMode` changes the model. For each column it measures every cell's display text with `QFontMetrics` on the view's font and adds a small padding. It only grows the section if the current size is smaller. I prefer this over `resizeColumnsToContents` or a ResizeToContents header mode because those also shrink columns and take widths away from the user. Only growing respects a user who has widened a column. Column 0 is the comment column, and a single long comment shouldn't blow the table up, so I cap its needed width at a fixed limit. Only that column may elide. The scan is every row times every column. That is probably fine for ratings tables, but it is worth keeping in mind if the table grows large. I'm not measuring header captions here, only the cell values.

While I'm in this file, the export path still builds its own `QFileDialog` with save mode, any-file mode and a "csv" default suffix. Draws, combs and scenario tabs are moving to a shared `FileDialog::Choose(parent, title, folder, filter, save, suffix)`. Export should call it with save set to true so the dialog looks and reads the same everywhere. That means dropping the `QFileDialog` include and pulling in `FileDialog.h`, plus `QFontMetrics` for the measuring. The injected `chooseFile_` hook for tests stays untouched.

A test should fill the model with a value wider than the default section and check the section afterward. After a refresh, and again after switching mode, the section should be at least as wide as the measured text. It should also pin the other behaviours: a widened column is never narrowed, and the comment column stops at its limit.